Several tests build a `block_corners` box by assigning its six fields one by one, and the 1d block reach is filled in the same way. This repeats boilerplate and hides the box being tested. Each test should state its box or reach in a single readable expression.

In the corners test, each random box is built from `lo` and `hi` arrays. The code declares a `block_corners` and sets `i_low`, `j_low`, `h_low`, `i_high`, `j_high` and `h_high` separately, casting each to `int16_t`. The cells-in-reach tests and the block-copy test repeat the same assignments. A few of those 2d cases set only the i and j fields and leave `h_low` and `h_high` unset. I want one inline helper in the shared test header that takes two corners and returns the box with all six fields cast. Because the helper always sets h, the 2d boxes now pass 0 for both h values, so nothing is left unassigned.

Here the call becomes a one-liner over `lo[0..2]` and `hi[0..2]`. I keep the argument order as low corner and then high corner, matching the fields. The test's checks through `cells_of_corners` and `scan` stay the same, so the test should pass exactly as before. The header that defines the helper needs to include `cell_blocks.h` for `block_corners`.